Monitor serial numbers and model names come straight from the hardware, and dvctl prints them unfiltered. Text output and JSON can carry control characters or other junk from an oddly behaving monitor. Every place dvctl shows these values, the reading output included, should render them in a printable, consistent form.

In PrintReading, the JSON object for a reading puts monitor.serial and monitor.model in as raw strings, next to feature.name and the reading fields. Those strings come from the display. If they hold control bytes or odd characters, they go out as-is and look different from how list, info and the facts text and JSON now show the same monitor. Those places all go through Printable from value_text.hpp. I want the reading JSON to match them, so a script can join a reading to the list output by serial.

The fix is to include value_text.hpp here and wrap the serial and model values in Printable. I am not cleaning the Monitor fields once at load time. Session::Find compares the raw strings with SameText, so the stored values probably need to stay untouched, and only the output is cleaned. feature.name, channel and index come from our own code or the user, so they stay as they are. A test should feed a simulated monitor whose serial holds a control character and check that the reading JSON shows the same escaped text as dvctl list --json.